The line-splitting rule (CR LF counts as one line end, and a lone CR or a lone LF each count as one) is written out separately in the profile reader, in the listing entry reader and in the names reader. The copies could drift apart. All three should split text through one shared rule, so every reader agrees on what a line is.

The profile reader's VisitSection cuts lines with its own local TakeLine. It finds the first CR or LF and strips a CR LF pair as one end. The listing file's EntryReader::next does the same with find_if and IsLineEnd, and ReadNames does it again with find_first_of. All three agree today, but only by copying. A fix to one, say for a trailing CR at the very end of the text, would not reach the others. A shared text::TakeLine, declared beside the other text helpers, removes that risk. I move the profile reader's version there because it is already a clean function taking the rest by reference. I then drop the local copy here and call text::TakeLine from VisitSection.

Since this version matches the inlined loops, line numbers in EntryReader and ReadNames should not change. Tests should cover the edge cases. A final line with no end should still come back as a line. A lone CR at the end of the text should end one line without running past the end. CR LF should give one line, and LF CR should give two. Mixed endings should leave line numbers in the listing and names readers unchanged.